After a correction run in the window, the user sees only the summary and a count of files done. There is no way to see what happened to each file, as the command line shows. We want a per-file account, in the same wording as the command line, readable once the run ends.

Right now `CorrectionRun::Observer::fileFinished` ignores the `FileReport` it receives and only updates `filesDone_`. The wording for each file lives inside the command-line code: `printable`, `lineRecord` and `CliObserver::outcome`, plus an inline leftover message. To make the window say exactly what the command line says, I will move that wording into a shared engine unit. It will hold `fileRecord` for a report and `leftoverRecord` for a removed copy, taking a dry-run flag. The CLI will call both, and its text should not change. Copying the formatting into the window code would let the two drift apart.

I won't send a message to the window for each file, since the existing comment says that kept the window's thread busy. Instead the worker thread appends to `records_`, and `records()` is valid only after `join()`. That means no locking is needed. Each file gets a line of its filename and its record. Any removed interrupted-run copies follow on their own lines, passing false for dry-run. The escaping of control characters and backslashes carries over unchanged.

Tests should pin down:
- the order of the lines, following the list order;
- that leftover lines come right after their file's line;
- that CLI output is byte-for-byte the same as before.